Before anyone logs on, a client can send a "connect" message as large as any frame, and the server buffers and parses all of it before refusing. The first frame needs a smaller bound of its own, refused from the announced length alone, so a connection that has not logged on costs little memory.

Right now `FrameDecoder::feed` checks each frame header only against `maxFrameSize_`: it rejects a length of 0 or one above the maximum, then sets `bodyLength_` and starts collecting the body. So a client that has not logged on can announce a frame up to the full maximum. The server holds those bytes and only then parses them and refuses, for example because a property is not a text. I want the first frame, which is the "connect", refused as soon as its length is known. I will give the decoder an optional second bound, `maxFirstFrameSize_`, where 0 means no extra bound. I will also add a flag that is set once the first header has passed, so later frames get only the common bound. The check goes after the general length check, so a zero or oversized length still gets the generic message.

The server then has to build its decoder with the connect bound. The hostile-client test now expects the "grande demais" message. That test has to tolerate the server closing the connection before the client has finished sending. A decoder unit test should pin down three things: a length of bound+1 is refused with the exact text, exactly the bound passes, and the next frame is measured against the larger bound.